The settings-language screenshot test decides whether the screen's title was drawn by looking for very dark pixels in the middle of the navigation bar. The app's bars are moving to the theme's blue, and the title letters may no longer be dark on it. When that happens the check fails even though a title is there. The test should accept any title whose letters stand out from the bar's own colour, whatever that colour is.

Right now the predicate passed to photograph_until scans x from 100 to 220 and y from 30 to 56. It returns success as soon as one pixel has r+g+b below 1.2. That assumes a light bar with dark text. Another screen's head view now takes theme::barColor() in place of a hard-coded rgb, and the real-window test now expects the bar's blue to be clearly bluer than red. So the title is probably light letters on blue, and the dark threshold no longer says anything useful. A single pixel was also a very weak sign that a title exists.

I'll use the shared screenshot_measures helpers that the other X tests are switching to. They take the area 100,30 sized 120×26, which matches the old scan. commonColour gives the bar's colour from that area, and pixelsStandingOut counts the pixels that differ from it by more than 2.0. If more than 12 stand out, a title is there. Measuring against the bar's own colour keeps the test valid across theme changes, where a new fixed threshold would not. The area stays the same, and the "no title drawn" message stays so the retry loop in photograph_until behaves as before. The test should still fail on an empty bar, and pass for each locale's title whether its letters are lighter or darker than the bar.